Emitting a plain statement always assembles a full program statement record (part, outline, layer, line number and so on), even when only HPGL text is produced and nobody consumes the record. The text writer should work from just what it needs, and output and line numbering must stay the same.

Today TPrjGenerator::AppendStatement fills a whole TProgramStatement on every call: kind, part, outline, pen, layer, and line from ++FStatementCount. It hands that record to FWriter.WritePlain when FWritesText is set and to FSink->Statement when a sink exists. For the text path, only the statement kind and, where one applies, the pen matter. The other fields are probably never read there, but I still need to check the body of WritePlain. So I'll narrow WritePlain to take a TStatementKind and a pen, and build the record only inside the FSink branch. I won't keep the const-reference signature, because then the text path would still force the record to be built.

The counter has to advance unconditionally, before either branch, so sink line numbers do not change whatever FWritesText is. WriteStatement in the writer already splits moves from the rest, and it will pass statement.kind and statement.pen. Any other callers of WritePlain still need a look. Tests should confirm three things: the text is byte-identical, a sink still receives the same line, pen and layer values, and the count advances with no sink and text off.